The entry limits in the personal-details (CmdSetup) and output-label (AdditionalOutputValues) dialogs are bare numbers, 99 and 19, typed in by hand. Nothing ties them to the byte widths of the stored values, so the dialogs can drift from the storage they feed. Each limit should come from one shared, named definition of that field's width, as other windows' limits are being made to do.

Right now CmdSetup gives each "?m_cmdValues_N" entry a limit of 99. AdditionalOutputValues sets each label entry's limit to the larger of 19 and the stored label's length, so an oversized stored label is still shown whole and saving never cuts it. The comment there also says "19 bytes". These numbers are meant to match the width of the stored fields, but nothing enforces that. The send window's entries and prompts are getting the same treatment, with named byte-width constants in place of literals such as 50, 100, 30, 199 and 149. That makes this file the odd one out.

I'll swap 99 for kCmdValueBytes and 19 for kOutputLabelBytes, cast to int where AddEntry and std::max<int> need it. The stored-label length must stay the upper override, so a label longer than the constant still opens and saves unchanged. I'll reword the comment so it no longer states a number that could go stale. The constants probably belong in a shared header next to the other field widths. I still need to confirm they are declared, or add them, with values that match the real field widths. A test should check that the entries' limits are the same as before, and that a stored label longer than kOutputLabelBytes survives open and save intact.